The static checker flags the Help-menu actions in FrmMain::buildMenus: the lambdas connected to the online help, home page, update, donate and "make money" actions capture a local variable by reference. It probably works today, but it trips the lambda-in-connect check and reads like a dangling capture. Make it pass cleanly without changing which page each action opens.

buildMenus binds a local reference, browser, to ctx_.services.browser and hands five connect lambdas a by-reference capture of it. Each lambda then calls OpenSitePage with a fixed SitePage value. A reference to a reference resolves to the service object itself, so the behaviour is probably correct. A checker such as clazy cannot tell that apart from capturing a stack local that dies when buildMenus returns, so it warns on every one of these connects. It also misleads a reader, who has to reason about the lifetime to trust it.

I'll take the address into a local Browser pointer and capture that by value, dereferencing it at the call. The lambdas then own nothing tied to the function's frame. Capturing this and reaching ctx_.services.browser inside would also work, but a plain pointer keeps each lambda to its one dependency. The pointer can't be null because it comes from a reference. The real assumption is unchanged: the service outlives FrmMain's actions. That still needs a look where ctx_ is owned. The about action already captures this and stays as it is. A test should trigger each action and check that OpenSitePage gets the right SitePage.